The PDF text output can't render a face that GDI has stretched or narrowed to a logical width, and it can't render bold for a face that has no bold variant. Such runs come out at the face's natural width or weight, so the PDF doesn't match what the printer would produce. Both cases should be drawn faithfully.

Today PdfRunStyle holds only em, cell and underline. pdf_text_run sets Tc so that each glyph steps one cell, and select_font tracks current_font, current_size and current_spacing so it only emits operators that change. Nothing in the style says how wide the glyphs themselves should be or whether to thicken them. I'll add a stretch factor, with 0 treated as 1, and an embolden flag to the style. I'll also add current_stretch and current_embolden to PdfText so horizontal scale and rendering mode are emitted only when they change, just as spacing is.

One edge case: Tz also scales Tc, so the cell has to be divided by the stretch before subtracting the glyph width. Existing style initialisers need the two new fields. pdf_text_page must reset both trackers. A test should check that a run still spans exactly its cells under different stretches, and that emboldening adds ink to the page.